Loading a recording's frame size changes reads the whole file with no limit. A FIFO, a device link or a huge file in its place could stall the caller or fill memory. Every failure, even a real read error, gives back "nothing" without a trace. The load should refuse oversized or non-regular files and log real failures. A simply missing file, which is the usual case, should stay quiet.

Today FrameSizeChange::loadAll opens the path with std::ifstream and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad, and otherwise hands the text to decodeAll. Nothing checks the file type or size. Opening a FIFO can block, and a device or an oversized file is read to the end. Because every failure collapses into nullopt with no log, an unreadable file looks the same as no file.

I'll switch to the project's bounded reader, readBoundedText, capped at kMaxFileBytes. That is the same reader the cursor timeline and media library are moving to, so the checks and messages match across them. On failure I return nullopt as before, so callers are unchanged. I log through PocketLog using the error's userMessage, except for cannotOpen with ENOENT, since a missing file just means the picture never turned. That needs cerrno, and fstream and sstream go.

Tests should pin down that a missing file gives nullopt with no log, that a file over the cap or a non-regular path gives nullopt with a log line, and that valid JSON still decodes.